The dump tool that prints a drawing file chunk by chunk does not walk the file the way the loader does. It skips the header by its size field, reads each chunk inside a frame cut to its size, and jumps on by the size. The loader now reads known chunks field by field and starts the next chunk where the fields end, because older writers left size fields that do not match their bytes. The dump should follow the same path, so that what it prints is what the program actually loads, and it should report cuts the same way.

Today kavdump reads the header's version, prints it, and then skips by hsize minus four, or by nothing if hsize is 4 or less. For each chunk it builds a ByteReader body. With 32-bit sizes that body is limited to csize. With 16-bit sizes it takes everything that is left. The element or record is parsed from body. At the end the outer reader seeks to start plus end, where end is csize, or for 16-bit sizes the larger of csize and what was consumed. So the dump trusts the size field. The loader in read_chunks no longer does: it parses elements and records straight from the shared reader and ignores the size. When a size field is wrong, the dump and the loader now disagree about where chunks begin. That makes the dump useless for finding out why a file loads the way it does.

I'll make the dump match the loader. The header skip goes away, so chunks start right after the version. Elements are read with kavfile_read_element on r itself. Records read their index and print_raw from r. Only an unknown chunk, or a rejected element whose end is unknown, is still skipped by csize, and a failed skip there sets a cut flag. I considered keeping the body frame and just choosing the end differently, but then the frame would still bound the reads to csize. The loader deliberately reads without that bound, with every read limited only by the bytes left. A single reader is simpler and matches the loader exactly.

One edge case matters. A rejected element normally leaves the reader after its fields, because read_array and read_fields now read past rejected items and the rest of the record. But when a derived count cannot be computed, ctx.end_unknown is set and the end is not known. In that case I seek back to start and skip csize, and a failed skip counts as a cut, the same way the loader has to. Records are already checked up front against kavfile_record_payload_bytes before anything is read.

The stray-bytes line needs a guard. If a read failed, r.left() no longer means leftover bytes, so I print it only when !r.failed(). Because the header is no longer skipped, a wrong header size can no longer push the dump past real chunks. That mirrors the new header test, where sizes 0, 8 and 0xFFFFFFFF all still yield one line.

A test should pin down a few things. First, the dump of a file whose header size is wrong still lists the LINE chunk. Second, a LINE chunk whose size field disagrees with its fields is printed in full and the following chunk is found. Third, a rejected element with an underivable count is skipped by its size. Fourth, an unknown chunk that runs past the end is reported as "cut". The dump and the loader should agree on chunk counts for these files.